The tests and sources are not consistently formatted. Many lines run past the project's column limit, and access specifiers are indented differently from file to file. The timestamp and UUID test also pulls in the standard regex library just to check the shape of generated UUIDs. At the same time it uses `std::set` without including `<set>`, so it compiles only because of what `<regex>` happens to bring in. The goal is uniformly formatted code and a UUID test that includes what it uses, does not depend on regex, and checks the same version‑4 form as before.

Today the UUID test builds a `std::regex` for the 8-4-4-4-12 lower-case hex form, with version digit 4 and variant digit 8 to b. It checks 200 calls to `new_uuid_v4()` against that regex and puts each id in a `std::set` to confirm they are distinct. The file includes `<regex>` but not `<set>`, so the set works only because `<regex>` probably pulls it in. Swapping the include fixes that. It also removes a heavy dependency for a pattern that is simple enough to check directly.

I'll replace the regex with a small lambda, `well_formed`, that repeats its rules exactly. The id must be 36 characters long. Hyphens must appear at indices 8, 13, 18 and 23 and nowhere else. Every other character must be a hex digit and not upper case, which excludes A–F the way `[0-9a-f]` did. Index 14 must be '4', and index 19 must be one of "89ab". The argument to `std::isxdigit` and `std::isupper` is cast to unsigned char so a stray high byte cannot cause undefined behaviour. The lambda uses `std::string_view` and the `<cctype>` functions, so those includes still need a look rather than relying on gtest or `<string>` to supply them. The test keeps its loop of 200 ids and the distinctness check, and it still streams the id on failure. A malformed id should fail for the same reasons it did under the regex.

The rest is mechanical reformatting to the column limit. In this file, the list of bad RFC 3339 strings is rewrapped without changing its contents, so `parse_rfc3339` gets exactly the same inputs. Elsewhere the same pass wraps long JSON test cases, `json_fields` tuples and long `fail(...)` returns. It expands one-line function bodies and indents `public:`/`private:` in `FunctionRef`. None of that should change behaviour.